When a batch worker runs out of memory, the batch can hang or end without being marked as out of memory. If memory runs out while the failure message is being formatted, or while the worker is ending its stages and closing its outputs, the exception escapes the worker's handlers. The worker's slot may then never be released, and the batch waits on it for ever. A batch that hits memory exhaustion anywhere in a worker's ending should still end, be recorded as out of memory, and give back the worker's slot, even if its failure message cannot be produced.

Today `Worker::Entry` catches `std::bad_alloc` and other exceptions from the main loop. Each catch hands `batch_->WorkerFailed` a line built with `wxString::Format`. Building that line allocates, so under memory exhaustion the handler itself can throw. The exception then leaves `Entry`, and `DeleteGroupCopies()` and `Finish()` are never reached. `Finish` has its own weakness: `reader_.reset()`, the `EndAll` calls, and the teardown resets that write the last files and rows all run unguarded. If one of them throws, `batch_->ReleaseWorkerSlot(index_)` is skipped, and the batch waits for a slot that never comes back.

My plan is to order things so that the state that matters is recorded before anything that needs memory. In each catch of `Entry` I call `batch_->Abort(outOfMemory)` first, then try to say the line. The line goes through a small template, `SayFailure`, which takes a callable that builds the text. Formatting then happens inside its try, and a `bad_alloc` there simply falls back to `Abort(true)`. A simpler idea would be to preformat the message outside the handler, but that still allocates at an unguarded point. Wrapping each `WorkerFailed` call in its own try block at all three sites would triplicate code. The lambda keeps formatting lazy and in one guarded place. For the `std::exception` case the lambda captures `e` by reference, which is fine because it runs inside the catch. `DeleteGroupCopies` gets its own `bad_alloc` guard that aborts as out of memory.

In `Finish`, I wrap the reader reset, the `EndAll` loop and the teardown resets in a single try. `bad_alloc` maps to `Abort(true)` and anything else to `Abort(false)`. `chain_.clear()` and `ReleaseWorkerSlot` stay outside, so the slot is always released. One edge case: if an `EndAll` throws, the later stages are not reset in turn order, and `chain_.clear()` then destroys them in vector order. That is acceptable for getting the batch to end. Abort may be called more than once on the same failure path. That probably needs to be idempotent, and I should check how `Batch::Abort` handles repeated calls. The header needs the `SayFailure` declaration. The cluster stage thread gets the same treatment elsewhere, with its own error-setting helper.

Tests should inject `bad_alloc` at several points and check the outcome each time. Thrown during the failure line's formatting, the batch must end as out of memory and not hang. Thrown from a stage's `EndAll` or an output's teardown, the slot must still be released and the batch aborted with the right flag. A non-memory exception in `Finish` must give `Abort(false)`.